The store's problem() explanation runs a full page-by-page integrity check, but neither its declaration nor its body says so. Someone could reasonably call it before every read and quietly pay for scanning the whole file. Its contract should state that it is meant only for explaining a read that has already failed. The check code should also be easier to follow, keeping exactly the same messages and outcomes for a missing header, a read error or a damaged page.

Today problem() loops over two statements, a count over sqlite_master and then PRAGMA quick_check(1). It steps each one once and returns the SQLite error if no row comes back. It decides whether to compare the result against "ok" by testing whether the statement text starts with 'P'. That character test is fragile and hides the real order: first the header, then every page, and only the pragma result is judged. The comment hints at the cost, but the header declaration only lists what problem() reports. I will pull the prepare, step and finalize sequence into a local lambda that fills the first column and returns the error text. Then I call it twice in sequence and check the quick_check result explicitly. I prefer this to keeping the loop with a flag per statement, because two plain calls say what happens with no lookup table. The error text is taken only when the step did not yield a row. The early returns now depend on that text being non-empty, which probably holds for every failure code sqlite3_errmsg reports, but I should confirm it.

I will extend the comments in both places to say the full check is for explaining failed reads, not for every read. Callers of problem() still need a look to confirm none run it on the normal path. Tests should pin down the messages: a truncated file still reports the malformed-image text with the check's detail, a non-database file reports the header error, and a healthy store returns an empty string.